Several test files each carry their own copy of the same small file helpers: one that reads a file's bytes (with a placeholder when the file is missing) and one that writes bytes to a file. The copies have drifted. Some verify the open and some silently ignore a failure, and they return different things for a missing file. The test suite needs one shared, consistent way to put bytes into a file and read them back, so that a failed write is always caught and a missing file always reads the same way.

In the file-system test, the class has a private `bytesOf` that opens `path(name)` and returns the contents, or "<missing>" when the open fails. It also has a `putBytes` that calls `QVERIFY` on the open and then writes without checking how much was written. The permissions test opens the written file inline and feeds `readAll()` straight to `QTEST`. The subject store test repeats the same pair, and the scripture test has its own `writeFile` and line-by-line decoding loop. The app fixture's `readBytes` and `writeBytes` swallow failures entirely. I want one shared test support header that every test includes.

The shared writer should return a bool and leave it to the caller to wrap in `QVERIFY`. A `QVERIFY` inside a helper only returns from that helper, so the test keeps running after a failed write. With the check at the call site, a failed write stops the test. In this file, `putBytes` therefore becomes `QVERIFY(testfiles::put(path("target.txt"), "keep"))`. `bytesOf` stays as a thin wrapper that resolves the name against the temporary folder and delegates. The permissions test can call `testfiles::bytesOf(file)` directly; before, a failed open was a `QVERIFY` failure, and now it shows up as a mismatched `QTEST` comparison. While I'm in this file, I'll fold the two `QVERIFY`s in `failuresAreReturnedNotHidden` into one. That only changes which message appears when it fails.

I should check that the shared reader's missing-file value matches what these tests expect. The old helper in this file returned "<missing>", while the fixture's `readBytes` returned an empty array, so any callers of the fixture versions need a look. The link test matters most here: "target.txt" must still read "keep" after the refused write.